Two test files each carry their own copy of the code that waits for a child process to end, and the copies already differ. Tests that need to wait for a process should share one helper from the common test support, so the behaviour stays consistent.

In this hot-reload test file, process_ended reads /proc/<pid>/stat through read_file. It treats the process as ended when no closing parenthesis is found, or when the state letter after it is "Z". ends_within polls that check every 10ms until a deadline. The launcher test file has nearly the same pair, but it reads the stat file with getline and returns true at once when no line can be read. The two versions can drift further apart, and any new test that waits on a process would copy them a third time. I move the getline version into the shared test support under the test namespace, declared next to ScopedWorkingDirectory. That version handles an unreadable stat file explicitly, so I keep it. The header needs sys/types.h and chrono, and the source needs thread.

Here I delete the local definitions and pull ends_within in with a using-declaration. process_ended is no longer called directly in this file, so it needs no using-declaration. The launcher tests need both names. I should check that read_file is still used elsewhere in this file before keeping it. Behaviour should not change: the existing tests that assert a build or launcher process ends within its limit still pin this down.